Shared-image detection is covered for glTF files beside a buffer file and for standalone GLBs, but not for two packaged cases. One is a ZIP whose glTF reads images from byte ranges of an external buffer file. The other is a GLB stored inside a ZIP. Both should be pinned so that images with identical bytes collapse to one shared image there too, and regressions in those paths don't go unnoticed.

The parameterised suite already builds SharedImageCase entries. Some put named PNG files in a ZIP through quads_in_zip. Others build a bare GLB where all three quads point at one buffer view. Images loaded from buffer views inside archives are the gap. A glTF in a ZIP that reads from ranges of a buffer file probably goes through a different reader than loose files do. A GLB nested in a ZIP goes through archive extraction and then GLB chunk parsing. Either path could fail to recognise equal bytes and report extra images.

I'm adding two cases rather than changing any helpers. The first uses kPngTwice with two views, one at 0 and one at kSecondPngAt, both kPng.size() long. The quads reference views 0, 1, 1, so two distinct ranges hold equal bytes and should still yield only "kPng". The second wraps the existing one-buffer-view GLB in make_zip as quads.glb and expects "kPng". This test file needs no further changes.